Turning photos upright from EXIF orientations 5–8, the ones that swap width and height, is slow on large images. It walks the stored image down its columns one pixel at a time. Those orientations should run about as fast as the flips and half-turn, with every pixel still landing in the same place.

Today ApplyExifOrientation builds every upright row from one stored row or column, walking it with a fixed step, and each row is written by one thread. For orientations below 5 that step runs along a stored row, so it is cheap. For 5 and above, each upright row is a stored column. Every read then jumps a whole scanline, and large images go through the cache badly. RotateQuarterTurns has the same problem for its 90 and 270 degree turns. Rather than hand-tune the column walk in two places, I want one shared tiled gather that both can call. It needs only a column step and origin that follow the destination row, and a row step and origin that follow the destination column.

For EXIF I do not want a second orientation table. The mapping is affine, so I take StoredPixel at upright (0,0), (0,1) and (1,0). The differences give the two steps, and (0,0) gives the origins. The gather then writes into `upright`, ExchangePixels swaps it in, and the function returns before the row walk, which stays in use for orientations 1–4. One thing to check: StoredPixel at (0,1) or (1,0) has to give a valid step even when an image is only one pixel wide or tall. In RotateQuarterTurns the gather should take over only when colJ and rowI are zero and the destination fits in the turned source. Other cases keep the banded path so black fill still works. Tests should check every pixel against the turn table for 90 and 270 degrees, at sizes that are and are not whole tiles, with one thread and with several. A similar check is probably worth adding for EXIF orientations 5–8.